The notification receiver polls its UDP socket in a loop. When nothing is waiting it sleeps for a fixed pause and tries again. That wastes wakeups while idle, and it delays every report by up to one pause. Shutdown also has to wait out the current pause before the thread notices it should stop. The receiver should block on the socket, using no processor time, until a datagram arrives. Stopping it should wake the thread at once, even while that thread is closing the socket. The real socket and the simulated one must behave the same way.

Today the receiver's loop calls receiveFrom. If the result is zero or less it sleeps kReportIdlePauseMs and loops again. stop() only clears running_ and joins, so the join can take up to one idle pause. The loop also guards every use of socket_ against null, even though a thread with no socket has nothing to do. On the BSD side, PosixUdpSocket holds only the socket descriptor, and close() sets it to -1. A blocking receive plus closing the descriptor from another thread would be the obvious way to wake a waiting thread. But the descriptor number can be reused after close, and closing under a blocked call is unreliable, so I don't want to wake the thread by closing its socket.

Instead the socket interface gets a wait that blocks until a datagram is waiting, and a separate interrupt. The interrupt is sticky: once called, every later wait returns Interrupted at once. That closes the race where stop() clears running_ after the loop has checked it but before the wait starts. On POSIX I pair the socket with an eventfd and poll both with no timeout, retrying on EINTR. Writing to the eventfd is the interrupt. Nothing ever reads it, so it stays readable for good. The eventfd is owned for the object's whole lifetime and closed only in the destructor, never in close(). That lets interruptWait run while the receiver thread closes the socket. If the eventfd write fails, the counter is full, which means the descriptor is already readable, so I ignore the result. In createUdpSocket, if eventfd fails I close the socket descriptor and return nullptr.

Wait results: readiness on the wake descriptor counts as Interrupted, and it is checked first. POLLNVAL on the socket, or a poll error other than EINTR, counts as Failed. Anything else, including POLLERR, counts as Datagram, and the next receiveFrom consumes the pending error. A wait after close() returns Failed straight away. The simulated socket needs the same behaviour: a condition variable under the network mutex, notified when a datagram is queued, on interrupt and on close.

The receiver then starts its thread only when it has a socket. It waits after an empty receive and pauses kReportRetryPauseMs only when the wait reports Failed. stop() interrupts before joining. Tests should check four things on the simulated network: a queued datagram is delivered without a timed sleep; stop() returns promptly with no traffic; an interrupt issued before the wait still ends it; and a wait on a closed socket returns Failed.